The seed-corpus generator gives the fuzzers starting inputs only for bitmaps, NBP replies and FTP replies. The other parsers start from nothing: the status monitor's reply decoder, the monitor's data files (status record, alias list, broadcast list, settings record, language file), the administration program's search settings, and the held-job manager's reply stream. Blind fuzzing rarely gets past their length fields and section headers. I want seeds for each of these, built from the same layouts the unit tests use, including the awkward cases, so fuzzing reaches real parsing code from the first run.

Right now main takes a corpus folder and runs BmpFiles, NbpReplies and FtpReplies. Each one writes named seeds through Put under a category. None of the monitor, admin or VFMP parsers has a category, so their harnesses begin with empty or random input. A random status reply almost never has a consistent length prefix. A random ini almost never has "[ALIAS]" or "[SYSTEM]". So the fuzzer spends its time on early rejects. I'll add four generators, AdminConfig, MonitorReplies, MonitorFiles and VfmpStreams, and call them from main after the existing ones.

For the monitor replies I'd rather not hand-write bytes. The emulator already builds them: pboxemu::StatusReply with StatusForState, and Plum7InfoReply and IrisInfoReply from a NetDescription. If I use those builders, the seeds follow whatever the decoder tests expect, and format changes don't need edits here. I cover the four printer kinds: plum7 with IC types 0 and 2, and qsvd with types 5 and 7. For each I write Ready, Printing, PaperOut and CoverOpen. The emulator's fault specs give me the bad cases for free: a lying length, a truncated Iris reply and an unterminated one. The info descriptions use "VEMOPLEX[B]", "[D]" and "[DII]" types, with every string field filled so the text-field paths all run. The data files work the same way. PackPBOXRecord and PackConfiguration produce the status record and the default settings record, so I don't write those layouts by hand.

Every seed starts with a selector byte, then its payload. Replies and streams follow as a u16 length and their bytes. The harnesses presumably branch on that first byte. I still need to check that each harness reads its selector the way I write it. That includes monitor_reply, where I use 0 for the status sets, 2 for the lying-length pair and 1|2 for the info replies. Related to this, ScratchFile gets a static WriteAt, so a harness can write bytes as a whole file at a path other than its own scratch path. That is probably for the monitor harness, which needs several of its files side by side.

Edge cases go straight into the text seeds. The alias list skips ALIAS02 and gives ALIAS03 the value "skipped". The broadcast file has UDP02 set to an overlong number instead of an address. The admin broadcast list leaves out UDP04. The CNFG search record carries wait, resends, interval, an all-ones broadcast address, four switches and the zone "Sales", zero-padded to 52 bytes after the selector.

For the VFMP stream I split one three-frame sequence (a list frame, a final list frame and an info frame) into two reads at 0, 1, 3, 13 and 26 bytes. These cuts land before the frame, inside the length, inside the header, inside the first frame's records and inside the second frame's length. That exercises the reassembly logic, not only whole-frame parsing. Two more seeds cover the remaining cases. One spreads a record's value, "hello", across three frames. The other sends a 4-byte read whose declared length is huge, followed by a valid info frame. That checks the engine rejects or resyncs rather than waiting for 0xFFF0 bytes, assuming U16 writes big-endian as I expect.

The main check is to run the generator into an empty folder. Each new category should appear with the names I chose. Each harness should then replay its seeds without a crash, and ideally show coverage past the header checks. The VfmpFrame lengths also need checking: each frame's u16 should equal its record bytes plus the two header bytes, and the cut points should stay within the combined stream.